A saved battle whose header holds a phase value the game doesn't recognise is not rejected when resumed. It drops through to the end of the battle and gets scored as if it had been fought. Resuming such a file should do nothing: phase, turn and scores stay as they were.

RunBattle zeroes the loss totals, reports and returns for PHASE_OVER_SIDE0 or PHASE_OVER_SIDE1, and otherwise drives the phases it knows. The phase comes straight from a saved file, so any byte is possible. A value matching none of the known phases falls through to the end of the battle and is scored. I want one predicate for the valid header phases: the contiguous run from PHASE_NEW to PHASE_SIDE1_DEPLOYS, plus PHASE_LOADED_START, which sits apart. RunBattle should return early when the predicate fails. I still need to confirm that both over phases fall inside that run, or their reports would be skipped.

I'm not remapping a bad value to PHASE_NEW, because that would quietly start a new battle over the loaded state. Leaving everything untouched is the least surprising result. The check goes after the memsets, so the loss totals are still cleared, as before. I'm declaring the predicate in the header so tests can call it. The test should use several out-of-range values, probably including 11, 221 and 255 around the boundaries. It should check that phase, turn and score are unchanged, and that the boundary values and the loaded-start value are accepted.